Each GUI test file keeps its own copy of the same helpers: a viewer launcher that opens nothing, and a small harness that starts the desktop program, reads a worksheet of the example, analyses it and opens its windows. The copies have begun to differ. The example fixture is also set up with bare true/false arguments, so a reader cannot tell which analyses ran. I want one shared harness that all GUI tests use, where the depth of analysis is stated by name. The grid-window tests should keep checking exactly what they check today.

Right now this grid-window test file declares its own `NoLauncher` in its anonymous namespace. It also pulls `ExampleSession` from one support header and the scripted port from another, as `frusta::test::ScriptedPort`. The fixture is built with booleans. `Fixture without(true, false)` means the example is analysed for samples but the uncertainty is skipped. `Fixture before(false)` means the document is opened but not analysed. The chart tests and window-placement tests each define their own `Program` struct and `NoLauncher` that do nearly the same start-up. One file's launcher even counts `calls`, so the copies have already drifted.

I'll gather this in one shared example-program header under the `guitest` namespace. That header holds `NoLauncher`, the example session and the `Program` harness. The analysis depth becomes a named three-way choice: none, samples only, or samples plus uncertainty. I prefer this to another defaulted bool on each harness. Two bools allow a fourth combination that means nothing, uncertainty without the analysis. A call like `(true, false)` also hides which flag is which. The scripted port moves next to the app code as `frusta::ScriptedPort` and is included from `app/ScriptedPort.h`. The memory-document test here has to switch to that name. `WindowArrangement` is included from `gui/common` by the window-placement tests.

The conversions need care. `(true, false)` maps to Samples and `(false)` maps to None. Whatever the old single-true default was must map to the uncertainty level. The chart tests' `Program(kRivers, false)` becomes Samples. I need to confirm that the shared harness still runs uncertainty only when `m_bDoUncertainty` is set, as the local copies did. Otherwise the acid sheet would suddenly grow a site tab. The launcher that counted calls needs a look. If its test reads `calls`, the shared `NoLauncher` has to keep that counter.

The tests themselves should not change in what they assert. Without the uncertainty, the results window has exactly two tabs, "Sample Summary" and "EQR chart", and `m_bUncertaintyDone` is false. Before any analysis, the results grid has zero rows and no failure. The frozen-pane and highlighting tests still start from an unanalysed document. Building the whole GUI test set then shows that no file still refers to the old headers or to its own launcher.